PageBuffer picks heap or mapping by two different thresholds. Zeroed buffers are mapped from 2 MiB and overwrite buffers from 32 MiB. So zeroed blocks between those sizes skip the heap's recycled, already-touched pages, and the rules are hard to explain. Both kinds should use the same size cutoff. A size close to the top of size_t should fail cleanly with bad_alloc.

Today make() sends a request to calloc or malloc when it is under huge_page_bytes (for zeroed) or under heap_recycles_below (for overwrite). Anything larger gets an mmap rounded up to a 2 MiB boundary, plus one spare huge page for alignment. The split assumed fresh zero pages beat clearing a recycled heap block. But glibc recycles freed blocks up to its 32 MiB mmap threshold with their pages already touched, and maps larger ones afresh anyway. So a zeroed buffer between 2 and 32 MiB probably loses the recycling for little gain, and the last huge page wastes a lot at small sizes. I want one constant, mapped_from (32 MiB), used for both kinds, and the header comments rewritten to give the single reason.

On the mapped path, round_up(size, huge_page_bytes) followed by adding another huge page can wrap for a huge size and map far too little. I throw bad_alloc when size exceeds SIZE_MAX minus two huge pages, which needs <cstdint>. A test should check that zeroed and for_overwrite both take the heap just under 32 MiB and the mapping at or above it. It should also check that a size near SIZE_MAX throws bad_alloc rather than returning a short block.